The benchmark's size report divides a double by the raw integer file size, an implicit integer-to-floating conversion that stricter conversion warnings flag. Warning-clean builds are wanted across the project, so make the conversion explicit without changing the printed percentages.

In main, the printf that reports the .uz2 and .gz sizes as percentages of the input computes 100.0 times a double, divided by a.size(). The numerator is already wrapped in double(), but the denominator is left as the integer size, so the compiler converts it implicitly. With implicit-conversion warnings turned on, that is exactly what gets reported. The same kind of cleanup is happening elsewhere: static_casts on rng() results, on category indices, and on std::size into qsizetype.

The fix is to wrap a.size() in double() in both divisions, so it matches the numerator already written that way. I could hoist the size into a const double local next to mb. But it appears only in these two expressions, and spelling it out inline keeps the form consistent. I'll also put each argument on its own line so the call stays within line width. The arithmetic is unchanged, so the output should be identical. No test is needed beyond a build without the warning.